Several data rows and comparisons in this Qt test file do not match the layout the project's code formatter produces. Some stream chains are wrapped where the formatter would keep them together, and others stay on one line where it would break them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and blames. The file should be laid out exactly as the formatter lays it out, so that formatting it again changes nothing. The tests must check the same rows and values as before.

The test file builds its data-driven cases with chains of QTest::newRow(...) << value << value and compares results with QCOMPARE. A few of these are wrapped by hand in ways the formatter would not choose. In the "cp932" and "outside cp932" rows, address and title sit on one line. The "bottom" move row splits its QStringList onto a second line even though it fits after bd. The "first list" and "empty title kept" rows hang continuation operands under the newRow call instead of starting a fresh indented line of << operands. The QCOMPARE on f.fileBytes() breaks inside the test::settingsBytes initializer list rather than after the first argument.

Nothing about behaviour is wrong. The cost is noise: the next person who formats the file will pick up these hunks in an unrelated change. If the project has a formatting check, it probably flags them too.

I could hand-tune each line to look nicer. I could also add formatter-off markers around the data tables so they keep a manual column layout. Both would drift from the tool again and need a special case for every table. The simpler choice is to accept whatever the formatter emits for these constructs. Sometimes that is one longer line with the tail wrapped. Sometimes it is a newRow call with all operands on a single indented continuation line. Then the file is stable under repeated formatting.

The risk in a whitespace-only pass is changing a token by accident. For the "empty title kept" row, the operands must stay entryText("a", "") + entryText("b", "B") and QStringList{"", "B"}, with the + still binding before the <<. The "bottom" row must keep int(Move::ToBottom), bd, the list a, c, e, b, d and the indices 3 and 4. The two cp932 rows must keep their non-ASCII literals byte-identical, including the escaped quotes in é \"quoted\". The comment about UTF-8 with a byte-order mark stays where it is. The QCOMPARE still compares f.fileBytes() against the settings bytes built from bookmarks().line(0) and the "emptied" line. Other parts of the file may have the same drift and still need a look when I run the formatter over the whole file.

No new test is needed, since nothing observable changes. What I rely on is that every data-driven test yields the same row names and values as before and that the suite passes unchanged. Running the formatter a second time should then produce no edits to the file.